The command-line tool can only create a survey database and run SQL on it. The program's own open step cannot be reached from it: the backup copy, the upgrade and the clean-up. Neither can its maintenance actions, such as deleting a file's readings, a line or a channel, clearing overrides or skips, and upper-casing line names. Scripts and tests need these, and destructive ones must ask before acting unless told not to.

Today the command table registers only create and query. Anything the program does when it opens a database, or when the user deletes or resets data, cannot be driven from the command line. I mean to add open, delete-file, delete-line, delete-channel, clear-overrides, clear-skips and upper-case-lines as commands, each with its own help text and run function, next to the existing two. Each should call the same operations the program uses rather than restating them as SQL through query. That keeps the tool's behaviour tied to the program's. The program asks the user before destructive steps. The tool cannot prompt interactively, so I will print the question that would have been asked, make no change and exit with status 1 unless --yes is given.

The test should pin down that open reports where the backup copy went, next to the database with a .bak extension, and reports the table count, 16 for a freshly created database. It should check that delete-channel without --yes prints the confirmation text "Confirm deletion of all data for Hz", exits 1 and leaves the row in place. With --yes it should remove the row. Opening a missing file should exit 1 and give the "The specified database file does not exist" message.